Report PDFs switch page orientation partway through. The first pages use the template's orientation, and every detail table page is turned to landscape. A preview shows all pages in a single layout, so the preview and the PDF disagree, and the mixed orientations look odd in print. Every page of a report should keep the template's size and orientation. Landscape should become the default orientation, because wide detail tables split less on it. The setup dialog should offer one orientation for the whole report.

Today PageFlow keeps both a linesPerPage_ and a pageLines_. Its usePages(linesPerPage, detail) changes the metrics for pages started later. newPage() records a detailPage flag for each page, and when the current page is still empty it overwrites that page's flag. PlanReport sets `turned` when metrics.detailWidth and detailLinesPerPage are positive. In that case it switches the flow to the detail line count and lays out detail tables at detailWidth. The renderer fills those metrics from a landscape copy of the layout and flips device_.setPageLayout whenever detailPage changes between pages. That per-page turning is the whole cause of the mismatch.

I'll drop the idea of detail metrics completely rather than just setting them to zero. Zeroing them would leave dead branches in the flow, plus a ReportPlan::detailPage vector that nothing reads. So PageFlow goes back to one linesPerPage_, still clamped to at least 8. The constructor starts the first page. newPage() only opens a new page when the current one has content, so no empty page is left behind before the first detail table. addTable takes metrics.width. ReportMetrics loses detailWidth and detailLinesPerPage, ReportPlan loses detailPage, and the PlanReport comment stops mentioning landscape. The renderer computes its area once from ReportPageLayout(source.layoutTemplate). To make up for the portrait default, ReportTemplate's orientation default becomes "landscape", and the dialog lists landscape first under a plain "Orientation:" label.

Tests should pin down a few things. A plan with detail tables gives every page the same line budget. Each detail table still starts on a fresh page. Summary-only plans are unchanged. A template with no orientation set now reads as landscape. Template files that already say "portrait" probably still load as portrait, but the template reader needs a look to confirm it.